Refreshing a skinned window's transparent children is slow under Wine. The refresh walks every child of the window with FindWindowExA, and each step of that walk is a round trip to the server. The skin already knows which children it has made transparent, so the refresh should repaint exactly those children without asking the system to list them. That knowledge must also stay correct when a child window is destroyed, so the refresh never touches a dead handle.

Today SkinTransparentChildren subclasses each qualifying child with TransparentChildProc and tags it with props, such as kHwFuId, that name its owner. It keeps no list of those children on the registry entry. The refresh therefore has nothing to consult except a FindWindowExA walk. I want the owning SkinRegistryEntry to hold the HWNDs in a transparentChildren vector, appended right after subclassing when SkinEntryAt(registryIndex) gives back an entry. The refresh side can then resolve the owner through FindSkinEntry, falling back to the kHwFuId prop. It would collect recorded children whose GetParent is the window, that still count as transparent, and that are not already collected. It would work from that copy, because repainting runs the children's own code. I could look up the owner's prop at destroy time instead, but the existing comment says entries may move. Sweeping every entry through skinRegistry.ForEach on destroy is simpler and cannot miss one.

The main edge case is destruction. A stale HWND could be reused by another window, so TransparentChildProc should drop the child from every entry on WM_NCDESTROY, before it calls the previous procedure. Erase-remove also clears duplicates, which can arise if the same parent is skinned twice. A test should skin a parent with transparent children, destroy one child, and check that the entry no longer lists it. It should also check that a refresh still repaints the surviving children.